Today the app delegate keeps its own record of the last deflection and hands it to the platform through a special query. Anything else that watches samples, such as tests, recorders or tools, cannot learn per sample what the app made of each delivery. The deflection should travel with each delivered sample, so every watcher hears it, or hears that none was made. The toolbar's Pause and Settings buttons should also carry stable names, so keys and scripts can find them.

Right now accelerometerDidAccelerate resets lastDeflection_, returns early when updatingIsEnabled is false, and otherwise conditions the sample, stores the value in lastDeflection_ and passes it to tremView_->handleMove. The platform reads it back through the lastDeflection() override. This ties the value to the delegate. Reading it back after the call is racy in spirit, and it is invisible to anyone listening on the accelerometer. The accelerometer now resets its own recorded value before each delegate call and hands the outcome to its listeners. So the delegate only has to call accelerometer.sampleRecorded(value) on the accelerometer it was given. When the gate is closed it calls nothing, and listeners hear no deflection for that tick. I drop lastDeflection_, the override, and the optional include from the header.

While I'm here, I give the run and settings BarButtonItems the identifiers "run" and "settings". The delegate test should now drive samples through a real Accelerometer with a listener. It should check that the heard deflection matches the graph history entry when updating is on, and that nothing is recorded when the gate is closed. Anything else that called lastDeflection() still needs a look.